The test for a hanging name lookup still carries its own silent name server, its own loop that feeds position reports until a hand-off appears, and its own way of finding the program (from MMHOOK_BINARY, else "mmhook" on the PATH). Near-copies of these live in other test files and have already drifted apart. The shared name server also does not yet pin lookups to DNS alone. The wanted outcome is one shared version of each, used by every test, with the same behaviour as now, so that a later fix reaches every test at once.

Right now this test file defines a whole SilentNameServer class of its own. It opens a UDP socket, binds port 53 on one address in 127/8 made from the pid, and throws a system_error if that bind fails. It writes resolv.conf and nsswitch.conf into the caller's home folder, wraps the command in unshare plus two bind mounts, and polls the socket for up to kTestGuard in Asked(). Next to it sits a FeedUntilHandedOff that writes a numbered RMC sentence every 50 polls and stops once mmfile.flg reads "x\r\n". The Mmhook helper finds the program through ProgramProcess::Binary(). There is already a shared SilentNameServer in the reliability support code, and it is clearly meant for the same job: it takes no folder, keeps its own TempFolder, tries addresses until one has port 53 free, and offers Wrapper() and Listening(). The shared one only bind-mounts resolv.conf, though, and it has no way to ask whether a query came in. That gap is the only reason the local copy still exists.

So I will close that gap instead of keeping two classes. The shared constructor will always write a "hosts: files dns" nsswitch.conf into its folder. Wrapper() will mount that file over /etc/nsswitch.conf as well as resolv.conf. Because sh -c takes the first argument after the script as $0, the script will use $0 and $1 for the two files, shift once, and exec "$@", so the wrapped program's own argv comes out whole. Asked() will take the guard as a parameter, since the support code should not reach for the test's kTestGuard. The nsswitch rule matters because without it a local resolver service could answer first, and the lookup would never reach the silent socket at all.

Moving to the shared server also changes how a failed bind shows up. It no longer throws. The test checks Listening() and fails with a clear message when no loopback address had port 53 free. Asked() should only run on a live socket, and that check comes first. The shared class holds its files in its own folder, so the test's home folder now holds only mmhook.conf and the state folder. The wrapper goes in front of request.argv by building a new vector and moving it back.

For the program path, I will not keep ProgramProcess::Binary() next to the getenv calls copied into the other program tests. One shared helper will give the path under MMHOOK_BINARY with the same fallback, and everything will call it, ProgramProcess included. Its Launch gains an optional program for callers that need a different executable. The runs as nobody also need a path that nobody is allowed to execute. With that path available, the program test no longer has to probe with NobodyMayRun and drop the row whenever the build sits in a private folder.

The feed loop will go to a shared header too. The other test file's version is stricter: it also wants a numbered report that ends in CRLF in mmfile.dat. That is probably the better rule for everyone, and it still finishes once a real hand-off exists, so this test should not care which version it gets. I still need to check that the shared copy keeps the 50-poll pacing and the kTestGuard bound.

The tests themselves should pin down the same things as before. A lookup has to reach the silent server within the guard, with nsswitch forcing DNS. SIGTERM has to end the run within kEndBound, and the hand-off files have to be gone afterwards. The nobody rows should now run even when the checkout is not readable by others.